The view and window tests overlap with other suites. Line endpoints, Enter reaching the default button, and subtree attach/detach each get checked in more than one place. I want each behaviour pinned in one suite so a regression fails in one obvious spot.

The PrimitivesCoverExactlyTheirPixels table has a case "lines include both ends". It strokes a horizontal line from (2,10) to (20,10) and a rect (30,2,35,6). It then expects both line ends and the rect corners to be red, and the pixels just past them and the rect's interior at (33,4) to stay white. That is the same endpoint-inclusion rule a stroke-focused test probably already covers. I still need to confirm such a test exists and checks both ends before I drop this case, so the rule doesn't lose coverage. The other rows (FillRect with B_MIXED_COLORS, InvertRect) stay as they are. I also need to check that white is still used by a remaining row, or it becomes an unused variable.

The window tests get the same trim. The Enter-to-default-button part goes from the mouse/key test, and I rename that test and point its comment to the dialog tests for that behaviour. That removes MessageReceived, fReceived, and the Button.h and Message.h includes. SubtreesAttachAndDetachAsAWhole and its HookView also go, and dropping the Enter part leaves the mouse/key test focused on view hooks in view coordinates.